The startup benchmark reports only wall-clock time to first frame and resident memory for pinstrip, a plain text window and a bare window. Wall-clock time is noisy and mixes in waiting, so it cannot show whether pinstrip actually does more work than the baselines before it draws. I want the report to also show how much CPU time each program uses until its first frame, as a median in the same table with the same pinstrip/text ratio. The round count should also be settable through the environment, as the idle duration already is, so quick local runs need not take all seven rounds.

Right now `measure` starts a child, waits up to `frameTimeoutMs` for the first frame, sleeps `settleMs`, reads resident memory and returns a `Sample` with the frame time and RSS. `main` runs a fixed `rounds` of 7, rotating program order each round. It pushes frame times and memory into two parallel arrays of vectors, takes medians and prints two hand-formatted rows. The memory footnote hardcodes "2 s" even though the settle time is a named constant.

To add CPU time I put a `cpuMs` field in `Sample` and read it from the child right after the first frame arrives, before the settle sleep. That way it covers startup only and not two seconds of idling. I am assuming `QuickChild` can report the child's CPU time up to its first frame. The name I plan to use is `cpuToFirstFrameMs`, returning an optional double like `residentMb`. That method still needs a look or has to be written in the helper. If CPU time can't be read, I treat the whole sample as failed, the same way a missing RSS reading is treated, so `main` returns 1 and no round is left only partly filled.

Adding a third pair of parallel vectors and a third copied printf would make the duplication worse. Instead I store whole `Sample`s per program and print each row with a small lambda that takes a row label, a pointer-to-member for the field and a target suffix. It builds the values for each program, takes `median`, and prints with a label width of 22, one short of the 23 characters in "CPU to first frame (ms)". The header gets padded to match. CPU gets an empty target string because no threshold has been agreed for it. The other two keep their existing 1.30 and 1.15 targets. The footnote now takes its seconds from `settleMs / 1000`, so it can't drift from the constant.

`rounds` becomes a runtime value read from `PINSTRIP_BENCH_ROUNDS`, defaulting to 7. This mirrors the existing `PINSTRIP_BENCH_IDLE_SECONDS` handling. The edge cases need some care. A set but non-numeric value parses to 0, and so does an explicit 0. Either way the loop never runs and every vector is empty. So I should check what `median` does on an empty vector before relying on this, and probably reject a count below one. A ratio against a zero text-window CPU time would print inf. That seems unlikely, since the baseline does real work before drawing.

For verification, set a small `PINSTRIP_BENCH_ROUNDS` and check that the header shows that count and that exactly that many launches per program happen. Check that the three rows line up under the header, that the CPU row has no target suffix, and that the footnote says 2 s. The CPU figure should be positive and usually no larger than the first-frame wall time for a single-threaded startup, though multithreaded startup can legitimately exceed it. A child whose CPU time can't be read should make the run exit with status 1.